When this process appends to a data file it has already written, it skips the record walk only if the file is exactly the length it left. If others appended records after it, the whole file is walked again from the start. That is costly for large files. Only the new part should be walked, and a file rewritten in place must still be handled correctly.

Today FrameFileWriter::Open remembers, in g_knownEnd, the device, inode and end offset of this process's last append. It returns early only when the current end equals that offset. Otherwise it calls WalkRecords from offset 0 over the whole file. The remembered end is always the end of a whole record, so I can let WalkRecords take a starting offset that defaults to 0 and seeds walk.end. Open then starts from the known end whenever that end is not past the current size. This is cheaper than the other way the code suggests, which is to skip only on an exact match.

The edge case is a file truncated and rewritten in place. Its size may have grown past the old end, but that offset no longer lands on a record boundary. So when a walk that started partway through ends in kUnknown, I walk again from 0 before reporting EBADMSG. While I'm in this function, the early returns after fstat, open and CutAppendTo should also call out_.Abort(), as the EBADMSG path already does. A test should rewrite a saved file with three records of another size, append one, and check that there are four records and the fourth loads with the right pixels.